With the EtherNet/IP adapter enabled, the bridge's status call and its Prometheus metrics report nothing about it, so operators cannot see sessions, class 1 connections, packet counts or Forward_Open refusals. The RPC service should be able to hand those counters on, as it already does for Modbus.

Today ExternIORpc learns about the Modbus server's counters through setModbusStats, which stores a non-owned const ModbusStats* that getBridgeStatus and the metrics sample then read. No such hook exists for the EtherNet/IP adapter. Its stats object is created in main only when --enip is given, so the RPC service has no path to those counters. I mirror the Modbus pattern exactly. A forward declaration of EnipStats, a setter setEnipStats and an enip_stats_ member defaulting to nullptr. Like the Modbus setter, it is called on the main thread before init(). I rule out a generic stats registry because the Modbus precedent is a plain setter and only two sources exist.

Null must mean "adapter off". In that case getBridgeStatus omits its "enip" struct and the metrics sample leaves enip unset, so no families render. Elsewhere, GetBridgeStatus gains an optional EnipStats* argument, and the metric renderer emits the enip families. Where the method table builds GetBridgeStatus and the metrics sample, the pointer still has to be passed along. That code needs a look. Tests should pin three things. With the adapter off, neither "enip" nor any fieldbus_enip_ family appears. With it on, the counts match the snapshot. The refusal labels are formatted like "0x0106".